Meter throttling in the helper web view picks which scripts count as meters by one character of their repeat key, not by the rule the outbox uses to key meters. The two can disagree, so the same set of scripts should be throttled as meters and keyed as meters.

Today `EvaluateJavaScript` asks `RepeatsRecentScript` whether to drop a script. That function looks up `RepeatKey(script)`, returns true for an identical script under the same key within `kRepeatInterval`, and then treats the script as a meter when `key[1] == 'C'`. Meters of one idle tick go together, and ticks closer than the interval are skipped. Separately, `Queue` receives `MeterKey(script)` as its outbox key. So "is a meter" is decided twice, by different tests. A script the outbox keys as a meter might escape tick throttling, or another script might be throttled as one, depending on how `RepeatKey` happens to spell keys.

I will compute `MeterKey` once in `EvaluateJavaScript`. I will pass `meter != Outbox::kNoKey` into `RepeatsRecentScript` as a `bool meter` and reuse the same key for `Queue`. I prefer this to teaching `RepeatsRecentScript` to parse meters itself, because one source of truth cannot drift. The early return for an empty repeat key and the identical-repeat check are left as they are. The declaration's comment needs rewriting to describe both reasons for dropping a script. A test should pin down that scripts throttled as meters are exactly those queued with a meter key. It should also show that repeated values and records still reach the page only when they change.